When a picture path turns out to be a FIFO, a folder, or a link to a device like /dev/zero, the loader refuses it with a bare "not a regular file". Unlike the sounds, music and font, the message does not say which file it is. Picture errors should name the offending file the same way, and the hostile-picture tests should expect that wording.

Today load_image calls stat on the path and, if the path is not a regular file, sets the error "not a regular file" before opening anything. The new way opens the file first through open_regular_stream, which the sounds, music and font probably share. The cache check and the decode then use that same stream, so what is kept matches the file actually read. Its error names the file, in the form "'path' is not a regular file". The picture unit test changes to expect that string. In this hostile-input test file, NOT_REGULAR becomes the tail "' is not a regular file". The failed-start chain for those cases must put "'" and the asset path in front of it. I add the prefix only when the reason is NOT_REGULAR, because the PNG rejections still read "not a PNG picture" with no path.

I compare against the constant by pointer, which works because every case uses that same constant. The comment on the FIFO and /dev/zero cases also needs rewording: the file is now opened, just not read, so "refused before it is opened" is no longer true. The tests should still check that exit status is 1 and that peak memory stays under PEAK_KIB, so opening a FIFO or a device never blocks and never reads it.